The regional-settings UI test spells out the panel set-up and the mouse-move plus tooltip read by hand. That is the same sequence other UI tests need. Tidy the test so it states only what it checks: with a comma locale, the waveform and spectrum readouts use commas.

Right now the test shows the panel, sets the type to "AM", presses, and verifies that no message arrived. Then, for each of the two result windows, it calls Picture1_MouseMove at a point and reads Picture1().toolTip(). None of that is specific to regional settings. I am moving the run into Session as RunDefaults, which returns true when the messages list stays empty, so QVERIFY still catches a message. The cursor-and-tooltip step goes into a small Readout template over the form type, because Waveform and Spectrum are different forms that both have Picture1_MouseMove and Picture1. I'm putting both helpers in the shared support header rather than a local helper, so other UI tests can share them.

The expected strings and coordinates must stay exactly as they are, with 50,95 giving "t= 1,00 msec ; V(t) = 3,75E+01 V" and 50,90 giving "f= 30000,00 Hz ; S(f) = 2,50E+01 V". The locale precondition on decimalPoint stays first. Once the test uses only uitest helpers, the using-directive for trelvano is probably unneeded, but I'll confirm the file still compiles without it.